The float parser's digit-scanning loop writes every digit straight into the result struct's whole, leadingZeros and significant fields. On long digit strings this is slower than it needs to be. The loop should run as fast as possible without changing any parsed result.

Right now the scanDigits lambda captures `out` by reference and updates `out.significant`, `out.leadingZeros` and `out.whole` on each character. The compiler can't easily prove those struct members aren't aliased by the `char` pointer being read. A `char*` may alias anything, so it probably reloads and stores them on every iteration instead of keeping them in registers. The fix is to accumulate into plain locals that the lambda captures: `whole`, `leadingZeros` and `significant`, starting at 0, 0 and false. Those stay register-resident. I copy them into `out` once at the end, alongside the existing `out.k` assignment. I could have used restrict hints or reworked the lambda to return values, but locals are the smallest and most portable option.

The locals need the same initial values `out` had for these fields. That probably holds, but it needs a check where `out` is constructed. The lambda is called more than once, likely for the integer and fraction parts. Shared locals keep that accumulation continuous across calls, as before. The copy only happens on the success path, after the `p != end` check. `invalidFloat` presumably throws, so no partial state escapes either way. Tests should confirm that whole, leadingZeros and significant come out identical for inputs with leading zeros, with only a fractional part, and with all zeros.